Every start-up writes a ".ti" file association (MIME package and desktop entry) into the user's data folder, even when Norvane runs from an installed package that already ships its own desktop entry. Installed copies should leave the user's folders alone. Runs from a build folder should still register so ".ti" files open there.

Right now NorvaneSession::StartUp always calls RegisterFileAssociation with the data folder and the application's file path. That writes the MIME package and a norvane.desktop into the user's data folder every time. For a packaged install the package already puts the desktop entry under the prefix's share/applications, so this user-level copy is redundant and can shadow the packaged one. The only clear way to tell an install from a build folder is that layout: the install has <prefix>/share/applications/<app id>.desktop next to <prefix>/bin. So I skip registration when that file exists beside the executable's folder. I check the exact NORVANE_APP_ID entry, not any .desktop file, so an unrelated norvane.desktop still counts as "not installed".

For testing, the executable folder has to be injectable. I add executableFolder to StartupOptions, falling back to QCoreApplication::applicationDirPath when it is empty. A data-driven test builds a fake prefix/bin in a sandbox. It covers three cases: no packaged entry, where files get registered; the app-id entry present, where nothing is written; and another program's entry, where files still get registered. In each case it checks both the desktop file and the MIME package in the sandbox data folder.